Shared utilities such as locale formats, the program folder, text tables, app state and the Qt message boxes live under the app tree. Child windows like the viewer and datalogger then depend on the concrete main window type. These pieces should sit in a reusable base layer. Windows should only need an abstract host, so they can be built and tested without the full application.

Right now the program's entry point includes "app/locale_formats.h" and "app/program_folder.h". The device-selector factory lambda it hands to mainForm takes a vantrel::TMainForm&. The viewer and datalogger windows also hold a TMainForm* and pull in "app/qt/main_form.h" or main_form_child.h. So every child window is tied to the concrete main form and to the app directory. I am moving those generic helpers into base/, alongside a base/qt/main_form_host.h. The child-window constructors and factories will take a MainFormHost instead, and MainFormChild stays in use as the mixin.

In the entry point, the includes for locale_formats and program_folder switch to base/. The selector lambda takes MainFormHost&. That only works if TMainForm converts to MainFormHost, and if TInterfaceWindow's constructor and setDeviceSelectorFactory's signature accept the host type; both still need a look. Every other includer of the moved headers, in cli, datalogger, tests and the test support, must switch paths or the build breaks. Tests mostly confirm it compiles and that existing main-form tests still pass.